When saving a correction letter (carta de correção), the note may have been cancelled, excluded or deleted by another workstation after the screen loaded it. Today the letter is still saved and the note's items and the partner register are still corrected. Saving should instead refuse with a clear message naming the note, and write nothing.

Right now GravaCarta locks the note's row with a select ... for update on nf or serv by its code, through RetornaValor. It only uses that lock to serialise the letter numbering. It never looks at what it locked. The screen's view of the note can be stale, so a note set to 'EX' or deleted in the meantime still gets its corrections applied and a new nfcce row. The right place to check is that same locked select. A check done earlier, at load or before the transaction, would leave a window for the change. So I read coalesce(trim(nfsta/servsta), '') and the note number (nfnum/servnfnum) under the lock, using AbreConsulta. If no row comes back, or the status is "EX", I throw an Exception before any correction runs. The message names the note by its number. When the row is gone I fall back to dados.notaCod, since no number can be read.

The throw has to roll back cleanly, and the form must leave the letter editable. In tbGravarClick I put QueryNota back into edit before HabilitaEdicao, so a retry acts like a first save. Tests should cover a cancelled goods invoice, an excluded service note and a removed invoice. For each, check the exact message, that no transaction is left open, that nfcce is empty and that the register and obs are untouched.